The application log can only be written best-effort. A record is appended to the log file, but the caller never learns whether the write worked, and the data may still be sitting in OS buffers when the call returns. Some records, such as the manual counter changes made through dispenserctl's "counters set", need to be on disk before the caller goes on. Callers need a way to append one record that is confirmed on stable storage, and to get a clear error if it could not be written or flushed. Ordinary logging should keep its current fire-and-forget behaviour.

Today `WriteText` takes the lock and follows the date. It decorates the line and calls `WriteToFile` when a path is bound, then queues the record for the window and notifies the observer. `WriteToFile` opens the file if needed, appends, and on failure closes the file and calls `ReportFailure`. It returns nothing, so no caller can tell that a record was lost. Nothing ever calls fsync either, so even a successful append gives no durability.

I want one internal `WriteLine` that carries a `durable` flag and an optional failure string, with `WriteText` and a new `WriteTextDurably` as thin wrappers over it. That keeps the lock, date following, decoration, window queueing, observer and `DeliverFailures` on a single path. The alternative is copying the body into a second function, and the two copies would drift apart. `WriteToFile` starts returning bool and fills a `path: error` text for the caller, on top of the existing `ReportFailure` message. When the append succeeds and the caller asked for durability, I call `LogFile::Sync`, which wraps fsync. On a sync failure I close the file the same way a write failure does, so the next record reopens it, and I report it as well. I skip the sync entirely if the write already failed.

Edge cases: when no path is bound, `written` stays true and there is no file to fail. That matches the contract in the header, and the dispenser handler likewise returns true when it has no destination. The record still reaches the window and observer even when the file write fails. The dispenser handler grows a durable variant that uses a shared record formatter. The counters command delegates to counter helpers, which probably log durably; they still need a look. Tests should pin down three things: a durable write that fails to open or sync returns false with the path in the error, a plain write stays silent, and a failed sync closes the file so the next write reopens it.